Today the program reads and writes its own files (settings, history, scratch and group files) the same way it handles a file a person picked. It follows any symbolic link it finds on the way, and it accepts a file that has several names. So a link placed at one of the program's own names, or at a folder the program made, quietly sends reads and writes somewhere else. The program's own files should be refused at such a link, with an error that names the link. The refusals should also be kept so they can be reported once.

Right now this internal header declares error helpers (LastErrno, SetOk, SetError), WriteAll and a helper for the lines of a text. The write path in the other file resolves its target with FinalTarget, which follows links, and then creates a temporary next to that target. Reads open the target with a plain open call. In these paths nothing tells a chosen name apart from a program's own name, so both are followed through links.

I want one helper that reaches a file's folder according to the file's form. It opens the folder with O_PATH and keeps the leaf name, so later steps can use openat with O_NOFOLLOW against that folder. A name the person chose still follows its links to the end. A program's own name goes through the folders the person set up, and every folder the program makes below them must be itself. A separate check looks at the leaf for a symbolic link or for more than one name. Reads get their own opener that returns -1 for anything other than a plain file. I am not patching FinalTarget for this, because resolving a path to a string and then reopening it leaves the link check and the open as two separate steps.

The error path gains SetLinkRefused. It uses ELOOP for a symbolic link and EMLINK for several names, and it records the refused link's path. That path must be cleared on SetOk and on SetError, so the refused link from an earlier failure does not carry over. The refusals go into a per-unit list, and the same link, refused again the same way (read or write) before it has been reported, counts only once. FilePlace owns a descriptor, so I make it non-copyable, and its destructor closes the descriptor. Callers will need updating: CommitTogether, ReadGroupFile, and CopyFile taking FilePath. Tests should check that a link at a program's own name is refused and named, that a link on a folder it made is refused, that a hard link is reported as several names, that a chosen name still writes through its link, and that repeated refusals are counted once.